On high-DPI screens the skinned slider looks soft. Its channel, tick marks, selection marks and thumb are only ever painted into the 1x cache bitmap, with the skin's 1x pictures, and then stretched. Skinned buttons, and now the header and check box adapters, can already paint at the device pixel ratio using scaled skin pictures. The slider should be paintable the same way, at any ratio, so it matches those controls. At ratio 1 it must still look exactly as it does today.

Right now TsSliderLook::Paint takes a TBitmap cache and a point P. It paints the control item with data_ and the parent background at the slider's size, then draws the channel, the before and after ticks, and the thumb. Every helper gets the raw bitmap and uses logical coordinates directly: PaintChannel passes layout.ChannelPicture to PaintBorderMask, PaintTick centres a glyph on `at`, PaintSelectionMark fills one-pixel lines, and PaintThumb fits a glyph or paints a "BUTTON" section into thumb. Pictures always come from data_.ActiveManager(), which is the 1x skin. Nothing here knows about a ratio, so the slider can't take part in device painting the way TovBtnWnd::PaintDevice now does through PaintOnDeviceCanvas with a TControlCanvas.

So I'll switch every helper to take a const TControlCanvas&. That canvas already holds the Bitmap, Skin, Beneath, Origin and Ratio, along with Place() and Pictures(). The old Paint(TBitmap&, TPoint, int) stays as a thin wrapper that builds a canvas from cache, data_, ParentBackgroundOf(&slider_) and P. Callers of the cache path keep working, and a device path can call the canvas overload directly. One alternative is to scale the finished 1x cache, but that brings back the blur, so it's out. Another is to pass a ratio into every helper, but that copies what the canvas already carries.

The layout stays in logical pixels. Layout() is unchanged, and PaintTicks still steps through values with PositionOf in logical units. Coordinates are converted only where something touches the bitmap: canvas.Place on the channel rect, the etched lines, the selection-mark lines and the thumb rect. Pictures come from canvas.Pictures(), so the mask arrays match the ratio. PaintTick needs care. The glyph's StateWidth and StateHeight come from the scaled mask, which makes them device-sized already. That means I should centre in device space: place the band with canvas.Place, convert `at` with DevicePixels(at, canvas.Ratio), and then subtract half of w or h. Converting after centring would double-scale the offset. The background ref for PaintGlyphMask becomes canvas.Bitmap.

PaintThumb checks for an empty rect, sizes its temporary image, and calls PaintSectionByName, all using the placed rect. A thumb that is only a few logical pixels wide will then round through Place. The emptiness check should be done on what actually lands in pixels, not on the logical rect. The skin pointer becomes &canvas.Pictures() so the button section comes from the scaled skin. PaintSelectionMark still takes its colour from data_.ActiveManager()->GlobalColor(). A colour doesn't depend on ratio, so that's fine. The wedge is built out of one-pixel logical lines, so at fractional ratios each placed line may round to different widths. That's acceptable for a marker, but it's worth a look. The thumb's state is still 2 while the slider is down.

Other code has to follow. The header declarations for these helpers change signature. Whatever adapter owns the slider look probably needs a PaintDevice that goes through PaintOnDeviceCanvas and calls the canvas overload, the way the button adapter does. That wiring still needs checking. The header and check box adapters are being split the same way into PaintCache plus PaintPicture(canvas), which keeps the pattern consistent.

For tests: at ratio 1 the canvas overload should produce a bitmap identical pixel for pixel to the old path, with and without a skin thumb glyph, with tick glyphs and etched ticks, and with a selection. At ratio 2 the device bitmap should be twice the size. The tick glyph centres should land at DevicePixels(PositionOf(v), 2), not twice a 1x-centred point. A horizontal slider with TicksAbove should still flip the thumb by rows, and a vertical one by columns.